Two dialog models each carry their own private copy of the same helpers: one that builds a list of number strings, and one that maps a stored value to its entry in such a list. They should share a single definition next to the dialog-control code, so the copies cannot drift apart.

Today one dialog model and the global data dialog model each define, in their own files, a `numbers(first, last)` that builds the strings "first".."last". They also each define an `indexIn(value, first, count)` that returns `value - first` when the value lies in [first, first + count) and -1 otherwise. The two copies have the same bodies. They feed tempo, transpose, volume, master tune, pedal, scale and curve lists. Keeping them side by side invites one copy to change without the other. They belong with `DialogControl` and `MakeControl` in the shared header, because every list control is built there.

I'm adding them as inline functions, `NumberOptions` and `OptionIndex`, with the same semantics. Every call site switches to them, and both local copies are deleted. Other files may hold similar copies, so a search for `numbers(` and `indexIn(` is worth doing. A test should check that the inclusive endpoints come out as strings, for example that -11..11 gives 23 entries. It should check that `OptionIndex` returns 0 at `first`, `count - 1` at the last entry, and -1 just outside either end.